Cloud calls report failure only as a free-text reason string. Callers have to guess from the text whether the service was unreachable, the cloud connection was never started, or the record itself could not be written, and an `isNoConnection` helper matches on wording to do it. Failures should carry a kind alongside the readable message, so code can branch on the cause. Separately, the background prefetch during sync shares the one global table client across threads. Readers on another thread should be able to query through a client of their own.

Today every query, store and table-creation entry point in this header takes a `QString *error`. It fills that string with a reason on failure and leaves it empty on success, so an empty partition is told apart from a failed read. The only structured information is `isNoConnection(const QString &)`, which recognises the "no answer after retries" reason by its text. That is brittle: it depends on wording, and other failure kinds, such as `notStarted()` or the `EConvertError` raised when a record's date cannot be written, cannot be classified at all. So I'm replacing the string with a `CloudError` that carries a `CloudErrorKind` and a `message`. `notStarted()` becomes `NoConnection`, and the date failure in `store` becomes `BadRecord`. The string classifier then goes away, because callers test the kind. The header comments change to say `*error` holds "the kind and reason". The empty-on-success rule stays, so `CloudError` needs an `isEmpty()`. The tests already call it that way.

The second need comes from the sync prefetch. `CloudPrefetch` runs `AzureQueryScans` and `AzureQueryLookups` through `std::async` while the main thread writes to the local store. Today the comment relies on only one request ever being in flight, but the global `TableService` is still touched from two threads. I'll add overloads of `AzureQueryScans` and `AzureQueryLookups` that take a `TAzureTableService &`. `queryPartition` will take the service pointer rather than reading the global. The prefetcher can then own a sibling client and fall back to the global functions when no service was started. I'm choosing overloads over a default-argument pointer so the existing callers stay untouched. Sessions only need the global form because they are read on the main thread.

Other things have to follow. `QueryEntities`, `EntityExists`, the three `AzureStore` overloads, `AzureCreateTables` and the service's own `InsertOrReplaceEntity` all switch to `CloudError`. Every caller that used `isNoConnection` or printed the string needs a look, because printing now goes through `.message`.

Tests should pin these down. A stopped service yields a non-empty error whose message mentions "not started", with kind `NoConnection`. Starting without credentials leaves a non-empty error from a session query and from a store. A skipped-hour date fails to store with "date" in the message, with kind `BadRecord`. Table creation reports through `error.message`.